After a representative changes a price for a customer's balance line, the "Fiyat Değiştirildi !" confirmation appears as a bare, untitled message. It should look like the app's other notices: titled "Bilgi", with the information icon, and with an OK button.

Today changePrice in bakiyesiparisler reloads the balances through BakiyeAlalim. It then reports success with Session::plainMessage, using DialogKind::Information. The kind is already right. The trouble is the plain form, which drops the usual title and icon, so the confirmation stands out from every other dialog the app shows. I plan to switch the call to Session::MessageDialog with DialogKind::Information and DialogButton::Ok, the same helper the basket view uses for its warnings and errors. That gives the standard titled box instead of adding yet another special case.

In the ARepresentativeChangesAPriceForHisCustomer test, the check on the message text stays as it is. I'll add two checks on the last dialog the answerer records: its kind is Information, and it is not plain. The failure note should say that it is titled "Bilgi" and carries the information icon. The early return when BakiyeAlalim fails stays unchanged, so no message appears then.